When the main window is hidden to the notification area or minimised, it frees its back buffer and trims its working set. The painter's caches of drawn shapes and text are still kept, though, so the idle app holds more memory than it needs. Those caches should be dropped too, and they should fill again once frames are drawn.

In mainWindowProc, the show-window branch with a zero wp and the WM_SIZE branch with SIZE_MINIMIZED both call freeBackBuffer(backBuffer) and then trimWorkingSet(). Nothing is visible at those points, so the pixels can go. The sprite and stamp caches are different. They probably hold bitmaps of rendered shapes and text, and they stay alive through both paths. That means trimWorkingSet cannot give back memory those caches still reference.

I'll add a releasePaintCaches() entry point next to the back-buffer helpers, which calls clearSprites() and clearStamps(). I'll call it in both branches after freeing the back buffer and before trimming, so that the trim sees the memory already freed. I am keeping the cache internals out of the window procedure on purpose. This way the window code does not need to know which caches exist.

The caches should refill on their own on the next frame. Whether they rebuild lazily after a clear still needs a look. I also need to check that clearing cannot happen while a frame is being rendered.

A test should show that after hiding or minimising and then restoring, drawing still works correctly. It should also show that the caches are empty in between.